The happy-path test with a custom install directory and quick start only covers a program at the top of the install directory. Products that launch an executable from a subdirectory, such as bin/korva.exe, are not exercised. The test should prove that quick start runs that nested program, with the install directory itself as the working directory.

Right now LicenceCustomDirectoryAndQuickStart expects the stub run at C:\Games\korva\korva.exe with cwd C:\Games\korva. That only checks the flat case. The product tree built by WriteProductTree already has a bin/ directory, because it holds route.dat. So the natural extension is to also copy the stub program to bin/korva.exe in that tree and to point the installer at it. I plan to do this per test by calling installer().WriteInstallJson with the service base URL, "C:/Program Files/" and the relative program path "bin/korva.exe". I won't change shared defaults, because other tests depend on the top-level korva.exe, and the tree keeps that copy.

The key edge case is the working directory. It has to stay the install directory, C:\Games\korva, and not follow the program into bin. So the test should pin windows_path to C:\Games\korva\bin\korva.exe while windows_cwd stays C:\Games\korva, with exactly one stub run. I also need to update the header comment that describes the product tree. I should probably check that the installer code joins the relative path and converts separators, so it reports backslashes.